A memory stick shared between two computers still loses work. If one computer adds a project and is switched off before it synchronises, and the other adds a different project and does synchronise, one of the two projects is dropped depending on file times. Both computers' edits should always survive, whatever the clocks or the stick's bookkeeping say. Damaged bookkeeping should be set aside rather than trusted. Links on the stick must never be followed. Stale half-written files should be cleaned up. What a merge did should be reported only once it is actually stored.

The current two-computer test writes down the behaviour I want to get rid of. When B first synchronises, it takes A1 wholesale and loses its own B0, on the grounds that "nothing of B's was ever synchronised, and it is older". For list files, choosing a winner by time is wrong. The lists should be merged, so B ends up with both B0 and A1 and A picks up B0 on its next run. I am restructuring that test into a TwoComputersTest fixture. It has a second store on drive G, and a SynchroniseB that collects B's messages separately. A Titles helper reads Projects.txt back and compares sorted titles, so the checks do not depend on where a merged project lands.

The key scenario is the one where both sides add a project between synchronisations and both take the same new ID. I want it to hold whatever state the stick's record of past agreements is in: kept, missing, random bytes, a folder in its place, or a sparse 100 MB file. It should also hold with the stick's clock a day ahead or a year behind. In every variant, the three titles should appear on A, B and the stick with no beep, and the run should say "Synchronisation complete.". An unreadable record should be kept beside a freshly written one, and a merely missing record should not produce such a copy. A parameterised test covers this better than a handful of separate tests.

That scenario exposes a merge flaw. A merge without a base renumbers the other side's clashing project. On the next run that project comes back under its new number and looks new again, so it would be duplicated. The merge therefore has to recognise a project that is new since the base on this side and has identical contents under a different ID, and treat the two as one. Each match may be used only once. The ProjectAdded event for a project here should also not fire when the other side already holds that ID. Separately, ReportMergeEvents currently runs before the failure check. If writing either store fails, the user is told about merges that are not stored, and is told again next time. I am moving the report after the early return.

Other edge cases get their own tests. FAT keeps times to two seconds, so changes on both sides inside that window must both count, and the merged Subjects, Completed and Projects files should match on both sides. A record on the stick that claims this computer agreed on its own file must not, on its own, make the stick's copy count as the only change: both essays stay. Temporary files left on the stick should be swept once they are clearly old, including those inside Replaced. A young one may belong to another computer's run in progress and must stay.

Symbolic links on the stick are never followed. This covers the record file, Projects.txt, Subjects.txt, Recuring projects.txt and Portable Settings, and a dangling link must not cause a file to be created outside the stick. The linked content must not reach the stick or this computer. A message starting with the quoted name and "on the backup drive is a symbolic link." is expected, at least one beep, and no completion message. The same applies when the store folder itself is a link: the link's target must stay empty.

Existing tests need adjusting to the merge semantics. In the vanishing-drive test, both lists now differ when read back and the settings cannot be read, which gives two beeps instead of three, and Projects.txt on this computer ends up holding the backup's contents. The full-drive test should build its long list from LocalProjects, so it is a real extension, and expect the stick to keep LocalProjects.